The beam scorer's per-word and per-text memo tables take more memory than they need to. A long utterance stores close to ten word records per frame, and each record is sixteen bytes. Every text also carries an eight-byte hotword count. On long decodes this fresh memory costs more than the scoring work itself. We want these tables shrunk, ideally to half size, without changing any scores. If a text's count ever grows too large for the smaller form, the scorer should fail loudly rather than wrap the number silently.

Today each word's record, WordTerm, holds a double value, a uint32_t hotword node and a uint32_t state, so it is sixteen bytes. The kValueKnown flag says the value is filled in. The value does double duty. Without a language model it is read as the hotword boost. With a model it caches the model's penalty, computed by new_word_term. Separately, hotword_counts_ stores an int64_t per text, with -1 meaning "not counted yet". These records grow with utterance length, and their fresh allocation is the main cost I want to cut.

The double is the part I can move out. When there is no model, the boost does not need storing at all. It can be read from the hotwords through the node: hotwords_.node_boost(node), or 0 when the node is HotwordScorer::kNoHotword. That covers the empty word too, whose node is the root. So I add a hotword_term accessor for the no-model branch of score_with_terms. It takes the node from the record if kNodeKnown is set, and otherwise from word_node. When there is a model, the value has to be cached, so it goes into a parallel vector, word_values_, indexed by word id and kept only when lm_ is set. WordTerm then drops to eight bytes, and runs without a model never pay for the doubles. I thought about keeping the value in the record and narrowing it to a float, but that would change scores. A side vector keeps exact doubles and costs nothing when there is no model.

The parallel vector has to stay in step with word_terms_ everywhere. In start it is reserved and seeded with 0.0 for the empty word, but only with a model. reserve_for reserves it with SearchTables::expected_words. renumber renumbers it with the same word mapping. fit_memos resizes it when the word table grows. new_word_term writes the value there and sets kValueKnown in the record, so the flag's meaning stays the same even though the data lives elsewhere. The initial empty-word record loses its 0.0 field, and so does the fill value in fit_memos.

For the counts I switch to int32_t, which keeps -1 as the sentinel. hotword_count can still add up in a wider local, but before storing it should check the result against INT32_MAX and throw std::overflow_error past that. A text would need over two billion whole hotwords to reach that, so the limit is unreachable in practice, but a silent wrap would corrupt scores. text_hotwords and hotword_count then return int32_t. The caller already casts to double before multiplying by the weight. I should still check that renumber_memo and any other users of hotword_counts_ are generic over the element type.

Tests should pin down identical scores before and after, both with and without a model. That includes a word whose node has not been computed when hotword_term runs, a word with no hotword prefix (0 boost), and the empty word. With a model, a renumber should leave word_values_ aligned with word_terms_, so a cached penalty stays attached to the right word. A test should also check that sizeof(WordTerm) is eight.